The textlink and add-in test helpers each carry their own copy of the same POSIX process plumbing: fork, redirect stderr to a file, wait, decode the exit status, and a nearly identical "run this program and capture its output" routine. The copies have already drifted. One accepts standard input and the other doesn't, and they map failures differently. Fixes have to be made twice and tests behave inconsistently. Both helper sets should use one shared implementation for running a body in a child process and for running a program with captured output, and their existing call sites should keep working.

Right now textlinktest::runInChild forks on its own, points fd 2 at child-stderr.txt in the temp dir, and runs the body inside a try/catch that falls back to 255. It exits with _exit, waits with waitpid, and maps a non-normal exit to 255. If the fork or the wait fails, it returns the ChildResult untouched. Next to it sits runProgram with a local drain() helper: it forks, redirects stdout and stderr to temp files, sets the environment, calls execv, and reads both files back. The add-in helpers have the same pattern in inChild, and their runProgram adds an input file wired to stdin. Keeping two versions of this code is the real problem.

The shared testsupport layer now has a runInChild(errPath, body) that returns the exit code, with -1 meaning the child could not be run, plus a shared ProcessResult and runProgram. I'll make textlinktest::runInChild a thin wrapper over it. It computes errPath the same way, stores the returned code, and reads stderrText only when the code isn't -1, which matches the add-in side. Then I can drop drain, the local runProgram, and the fcntl/wait/unistd includes. In the header, ProcessResult and runProgram become using-declarations from testsupport, so callers still write textlinktest::runProgram.

I'm keeping ChildResult and the wrapper rather than having tests call the shared function directly. ChildResult carries the stderr text, and many tests probably depend on that shape. A thin adapter keeps the churn in this file only.

There are edge cases to check. The old body wrapper caught exceptions and exited 255. I need to confirm the shared runInChild also catches exceptions, or a throwing body could unwind inside the forked child. The old code mapped signal deaths to 255, and the shared helper may report them differently, so any test asserting 255 needs a look. The old textlink runProgram defaulted env to {} and took no input. The shared runProgram must accept calls with only program and args, so env and input probably need default arguments. Existing tests that run the addin binary and the in-child tests are the main regression check. They should still show that stdout and stderr are captured separately, that environment variables reach the child, and that a missing program reports a non-zero code instead of hanging.